When a run writes two files of the same name into the same folder, the later file overwrites the earlier one and the earlier data is silently lost. This happens with -d when several disks of one image all land in the current folder. It also happens when two CP/M users on one disk hold the same name, when a copy disk repeats a file, and when another user finishes a pending file. The listing even shows both files, but only one is left on disk. Every file a run lists should survive, and the listing should show each file under the name it is actually written as.

Today a file whose name matches one already written in the same run simply replaces it. The CP/M test cases in this file expect that behaviour. "ThreeDisksHereLaterReplacesEarlier" expects SAME.TXT to hold the third disk's sectors. "SameNameUnderTwoUsersLaterReplaces" expects only the user-1 data. "OtherUserFinishesThePendingFile" keeps only the one-sector A.BIN. "SixteenKiBOnTwoDisksWithDashD" keeps the copy's files, and "TwoUsersOfOneNameInterleaved" keeps only the second A.BIN's blocks. In each of these the listing already prints two entries with the same name, so what the user reads disagrees with what ends up on disk. The T&S tests show the same behaviour in "WithoutFoldersLaterDiskReplacesEarlierFile" and "SameNameTwiceKeepsTheLaterData".

The cause is that writing a name goes straight to the file system. The only thing that tracks names is the per-disk folder layout, and with -d every disk shares one folder, so nothing in the run notices a repeat. Same-named files are ordinary on disk images. CP/M user areas allow them, disk sets carry backup copies, and continuation handling can leave an earlier extent chain under the same name. Losing one of them without a word is the wrong default.

I want the first file to keep its plain name. Each later file of that name in the same folder gets a counter before the extension: SAME(2).TXT, SAME(3).TXT, A(2).BIN, GAME(2).BIN. I considered warning and skipping, or stopping with an error. Skipping still loses data, and an error would fail images that are perfectly valid. Putting the mark before the extension keeps the file type recognisable on the host. The listing then has to print the marked name, because that is the file the user will actually find. In the fixed-width column, "SAME(2).TXT " still fits the 12-character field, so the expected lines stay aligned.

There are edge cases to keep in mind. The counter belongs to the run and the folder, not to the disk: with three disks in one folder, the third copy is (3), not (2). The order is the order in which files are listed, so in the interleaved two-user case the file that begins first keeps the plain name even though its extents are mixed with the other's. When a second user finishes a pending file, the pending file's full 32768 bytes must now survive as A.BIN, with the other user's sector as A(2).BIN. Without -d, the per-disk folders already keep disks apart, so those expectations do not change. I still need to check whether a generated name like SAME(2).TXT could collide with a real file of that name later in the run. If it can, the check must treat a marked name as taken as well.

The other tool changes with this one: the T&S test for a later disk's file expects SAME(2).BIN with both patterns present. The hostile-path tests are also reworked around links, hard links, FIFOs and sockets. A link in a file's place is replaced rather than written through, which fits this change. What was already there before the run is not part of the counting; only files written by the run are renamed.

For tests in this file, I rename the cases to say what they now mean ("ThreeDisksHereLaterAreMarked", "SameNameUnderTwoUsersBothKept"). Each one should pin down the marked names in the listing, and also that the earlier file's exact bytes remain under the plain name. Checking the earlier bytes is what proves nothing was overwritten.